The feed-pages timing benchmark measures showing and storing a 100-item feed with a 50 KB HTML template, but its numbers do not reflect the window. It shows the channel page and the HTML page side by side as separate top-level widgets, so both are laid out and painted at once. In the window they sit in tabs and only the front one is painted. The benchmark should time both cases, first with the channel tab in front and then with the HTML tab in front, repaint included. Each result should be labelled, so the 10 ms budget can be checked for the case a user actually sees.

Right now `main` builds a `Project` with two feed nodes, one big and one empty. It creates `FeedPages` and calls `show()` on both `channelPage()` and `htmlPage()`, so each becomes a visible top-level widget. The loop runs 50 rounds. Each round shows the other node, then times `showNode` on the big feed plus a `processEvents` for the repaint, then times `storeNode`. It prints two medians. Because both pages are visible, every repaint covers the template editor and the channel form together. That is not what a user gets. The window keeps these pages in a tab widget, and a hidden tab is not painted, so the current figure probably overstates the common case. It also says nothing about the HTML tab on its own.

I want to place the two pages into a `QTabWidget`, the same way the window holds them. The run is parameterised by which tab is current, and I run it once with index 0 and once with index 1. I could just call `show()` on one page and `hide()` on the other, but a real tab widget is closer to the window. It also gives me the tab labels for the output. The labels carry padding spaces, " 基本設定" and " HTMLテンプレート ", so I trim them when I print. I also give the tab widget a fixed size, 1000 by 700, so the editor has a definite area to lay out.

To keep the two runs independent, I move the per-run state into a `run(project, feed, other, tab)` function. That state is the temporary directory, the `ScriptedUserInterface`, the `FeedPages` and the tabs. The `QApplication`, the `Project` and the two nodes stay in `main` and are shared. Each run then starts from freshly built pages, and the second run does not inherit widgets or layout caches from the first. Since `run` takes references, the calls inside it change from `*feed` and `*other` to `feed` and `other`. `addTab` reparents the pages into the tab widget. `tabs` is declared after `pages` and is destroyed first, and its children go with it. I still need to look at whether `FeedPages` also deletes those pages, to avoid a double delete at the end of `run`.

There is one more fix in the loop. At present `showNode(other)` is followed immediately by the timed `showNode(feed)`, so any repaint still pending from the switch to `other` lands inside the timed `processEvents`. I add a `processEvents` straight after showing `other`. That way the timed interval holds only the work of showing the big feed and its repaint. The store timing is left as it is and includes no event processing.

The output becomes one line per run, for example "基本設定 tab in front: ShowNode median … ms, StoreNode median … ms". I update the header comment to say both tabs are measured and that the repaint is included. This is a benchmark, not a test, so nothing is asserted. What matters is that each line can be compared against the 10 ms budget. The HTML-tab line should show the cost of laying out the template editor, and the channel-tab line should show how much of that cost is avoided when the editor is hidden.